Adding a screen to the game means editing the navigator in many places. Each screen needs its own show, hide and close methods and its own pointer, and the navigator has to know every screen class. The main and title windows are built eagerly, while file options is handled as a special case. Screens should be made on first use, placed consistently, and kept in sync with the game.

Today Frontend owns MainScreen and TitleScreen through unique_ptrs and hands raw pointers to QtNavigator::attach. The navigator also keeps a QPointer to a FileOptionsScreen that it builds itself, centred over whichever opener is visible, and it deletes that one with deleteLater on close. Each screen has separate showX and hideX overrides, and file options also has closefileoptions. refresh only syncs the main window, and only while it is visible, so hidden windows can come back showing stale values. I want one navigator interface keyed by a Screen enum, and a GameWindow base with a virtual sync. Frontend then registers a factory for each screen through define, and the navigator builds windows lazily in window(), places them, and syncs every loaded window on refresh.

This moves ownership from Frontend into the navigator. The windows refer to the game, but game_ is declared after navigator_, so it is destroyed first. Frontend's destructor therefore has to call destroyall before the members go. start loads the main window hidden before startup, which keeps the old behaviour where main loads first. mainscreen() and titlescreen() now cast from window(), which creates the window if it does not exist yet. The application stylesheet moves here via theme::application. Tests should check a few things: windows are created on first request, destruction with loaded windows does not crash, and refresh updates hidden windows too.